A soft hi-hat that is only heard in the high band's half octaves, played soon after louder hits whose ring is still sounding, gets detected but placed a few milliseconds early. The ring swells in the middle band and in the whole signal about as sharply as the soft stick rises, and the onset lands on that swell instead of on the stick. This happens with swung sixteenths on an acoustic kit at 120 BPM and with triplets on an electronic kit at 180 BPM. Every such hat should be reported within 2 ms of where it actually starts, at both 44.1 and 48 kHz.

Right now `detectOnsets` scores each frame in up to three passes. The bands' novelty flux is the base score. `freshHitScore` can override it when a fitted hit shape scores higher, and then the half-octave hat score can override that. A single boolean, `fittedHit`, remembers which pass won. The fitted pass sets it to true and the hat pass resets it to false. When an onset is built, a true value sends it to `fittedStart`. Anything else goes to `refinePosition` with `refinementRadius`, which looks for the sample where the default signals rise most together. From the declarations above, that default set is probably `attackSignals`: middle band, high band and whole signal.

That default is the cause. A hat that wins only through the half-octave score sits under the ring of earlier hits. In the middle band and the whole signal, that ring swells about as steeply as a soft stick's attack. `refinePosition` weighs all three signals together, so the ring's swell pulls the chosen sample milliseconds away from where the stick strikes. The high band follows the stick. Once the onset is known to be a half-octave hat, only the high band should decide where it starts.

A boolean cannot carry that, because "not fitted" covers both plain novelty and a fresh hat. I'll replace it with a three-way enum, `Score { novelty, fittedHit, freshHat }`, stored per frame in `scoredBy`. `onsetAt` then switches on it. Novelty keeps `refinePosition` with its default signals. A fitted hit keeps `fittedStart`. A fresh hat calls `refinePosition` with a new `hatSignals` list holding only `highBand`. This assumes `refinePosition` takes an optional signal list after the radius, defaulting to the current set; I still need to check that signature and its callers. I won't change the detection thresholds or the hat scoring. This is only about placement.

I considered a few alternatives. I could drop the middle band from `attackSignals` for everyone. That would move every novelty onset, and the comment there explains why the low band is already left out: it lags behind the attack, by its filter and by the length of its slow cycles. I could send hats through `fittedStart`, but that places a fitted hit shape and the hat pass fits no shape. Keeping a second boolean would make the pass order harder to read than one enum whose last writer wins. The switch has no default branch, so the compiler will warn if a case is missed. I'll also extend the comment above the hat pass to say where such a hat starts.

For edge cases: the order of the passes stays the same, so a frame that the hat pass overrides still gets its `Score` updated, exactly as the old boolean was reset. A hat that is loud in the middle band too would win as novelty or as a fitted hit and keep its old placement. Velocity is still read at the refined sample, so it moves with the placement. The narrower signal set only matters for frames the hat score won.

The test should build recorded loops with kick, snare, a loud hat on each beat and soft hats between them. One case uses swung sixteenths on the acoustic kit at 120 BPM, the other triplets on the electronic kit at 180 BPM. Each should run at 44.1 and 48 kHz and expect exactly one onset within 2 ms of every hit's start. It should skip when the drum samples are missing, and the existing soft-hat test should keep passing.